A property's state stream can hang for good when the connection closes, or a new state arrives, on a thread other than the connection's own. If that happens just as the stream's next() has signed up to be told but has not yet begun waiting, the wake-up is lost and next() never returns. A caller closing a property or connection from another thread should always see the stream end with no value, and new states should always reach a waiting stream. Cancelling a waiting next() must still end it with a cancellation error.

Today StateStream::next() checks the channel's version and closed flag under the channel's mutex. If neither has changed, it makes an asio::steady_timer set to time_point::max, puts it in channel.waiters and drops the lock. Only then does it co_await async_wait. PropertyChannel::wakeAll swaps the list out under the mutex and calls cancel() on each timer. The comment on waiters claims they are touched only on the connection's actor, but the state can be set and the channel closed from any thread.

The cause is the gap between enrolling and waiting. A timer's cancel() only aborts waits already pending. If wakeAll runs after the push but before async_wait starts, the cancel does nothing, and the wait that follows sleeps until time_point::max. Calling cancel from one thread while async_wait starts on another is also a race on the timer itself. Moving the enrolment or the wait inside the mutex cannot help, because a coroutine cannot suspend while holding it.

What I need is a signal that can be woken from any thread and keeps a wake that comes before the wait. Task::ended had the same need and used a one-message concurrent_channel for it. I am replacing that in both places with a shared tarn::WakeSignal. It is built on the waiter's executor, wake() can be called from any thread, and wait() returns whether it was woken, false meaning the caller was cancelled. next() then mirrors Task::ended. It fetches the executor once before the loop and makes a fresh signal each round. If wait() throws, it removes its waiter from the list and rethrows, since that means cancellation came before the wait began. If wait() returns false, it removes the waiter and throws makeCancellationError. That replaces the old isTaskCancelled check after the wait. A true result loops back to read the new version or the closed flag under the lock. The as_tuple include is no longer needed, and the waiters comment should say the list is guarded by the mutex.

The test should run the stream's start on an io thread and close the property from the main thread, after a busy-wait that varies each round so the close lands at different points in the start. It should run many rounds, each bounded by a timeout so a lost wake shows up as a failure rather than a hang. Every round must end with no error and no value.